When the test daemon exits early, for example because its TCP port was already taken, waiting for a line on its standard error still burns the whole timeout. It should fail at once when the child has ended without writing the line, so start-up can retry promptly on another port.

Today waitForErr opens the child's stderr file, reads whatever is there, and looks for the text. When the text is missing it sleeps 1 ms and tries again, until the steady_clock limit passes. It never checks whether the child is still running. A daemon that dies at start-up with "Address already in use" therefore costs the full kStartMs on every attempt. ServiceDaemon::run is meant to retry up to twice with a fresh port, and this delay makes that slow.

My plan is to poll waitid with WEXITED | WNOHANG | WNOWAIT on mPid. WNOWAIT leaves the child unreaped, so the later daemon.wait still works. Once it has exited, I read the file once more, because it may have written its last lines just before dying, and then return false. I only do this when mErrRate is 0. With the relay in use, lines can still be in flight after the exit, so that path keeps the plain timeout. The header comment needs updating to say this. A test should show that a daemon which fails to bind returns false well before the timeout, and that a line written just before exit is still found.